Bitmap decode failures currently come back as bare strings, so callers cannot tell which tag failed without parsing text. Errors should carry structured information, such as the tag code alongside the human-readable message. The hostile-input bitmap test needs to keep working once errors take that form.

Today the result of decodeBitmapTag holds its failure as a plain string. The hostile test streams clean.error() straight into an assertion message and checks r.error().empty() to make sure a damaged tag never fails silently. Once the error becomes a struct with a message field and, going by the lossless tests, a tagCode, neither of those uses compiles. Streaming needs a text form, and empty() has no meaning on a struct.

I could give the error type an operator<< or an empty() helper so call sites stay as they are. I would rather reach for .message explicitly, as the other bitmap tests now do, so it is clear which part is being checked. The test must still insist that every rejected damaged input carries a non-empty message. A tag-code check belongs in the focused lossless tests, not in this fuzz-style loop. Whether any non-test code streams or compares these errors still needs a look.